Many control class descriptions repeat the same hand-written "Font" property registration. Each copy has a stored-only-when-not-ParentFont lambda with its own cast to the concrete class. The copies can drift apart, and TQELLabel has one more of them. We want one shared definition of this published property, used consistently by the label and the other controls.

Right now DescribeLabel registers "Font" through B.Object with TQELLabel::Font and TQELLabel::SetFont. It attaches a Stored lambda that casts the TObject to TQELLabel and returns !ParentFont(). The same block appears almost unchanged in TBitBtn, TStatusBar, TGroupBox, TComboBox, TListBox, TQELButton, the edit properties template, TTabSheet and TPageControl. ShowHint and the key events are duplicated in the same way. The risk is that one copy picks up a different stored rule and the streamed output no longer matches across controls.

I am moving these into templated helpers in a PublishedGroups header, so PublishFont(B) deduces T from the builder and does the cast itself. I prefer this to a base-class registration because the property order in each describe function stays where it is. The label only needs the include and the one call. TQELLabel still has to expose Font, SetFont and ParentFont under those names. A test should check that a label with ParentFont true skips writing Font, and that one with ParentFont false writes it.